Copying selected comparison rows from the viewer to the clipboard treats every byte as Latin-1. On a system whose character set is UTF-8 or another multibyte encoding, any non-ASCII text in the compared files arrives in the clipboard garbled. The size cap can also cut a multibyte character in half. The clipboard should hold exactly what the rows display, decoded in the system's character set the way the rest of the viewer now shows text. When the cap applies, it should end at a character boundary, never inside one.

At present, CopySelectionToClipboard builds a byte string from the chosen side or sides of each selected row. Its add lambda copies one byte at a time until text reaches CopyLimit, and turns tabs into spaces when choice is 3. The result is trimmed to CopyLimit and handed to QString::fromLatin1. Other parts of the viewer, such as SegmentText, now decode through charset::Decode, so the clipboard no longer matches the screen. A byte-wise cut at the limit can also leave the lead bytes of a UTF-8 sequence dangling.

I will walk each line by character, using charset::CharLength with the utf8 flag from charset::IsUtf8(), taken once before the loop. When the next whole character would push text past the cap, I lower a mutable limit to the current size and stop. The later checks, both the row-loop break and the final resize, then use that limit. This way, the "\r\n" appended after the cut row is trimmed off again, as the old final resize did. I could instead trim the finished string back to a boundary, but that would need to re-scan the bytes. Cutting during the copy is simpler. The tab-to-space rule still applies byte by byte inside the character, which holds as long as a tab byte never appears inside a multibyte sequence. I should confirm that for the non-UTF-8 charsets CharLength handles.

A test should cover three things. The first is a multibyte character straddling the cap: it must be dropped whole, and nothing may follow it. The second is ordinary text below the cap, which must round-trip through Decode. The third is a tab copied with choice 3.